The Python bindings declare each function's argument names and defaults twice. They appear once in the signature used for the docstring, such as required("columns") or optional("formats", "None"), and again as string keys with converter callbacks inside the function body. The two copies can drift apart, so a renamed or re-defaulted argument can leave the documented signature out of step with what the code accepts. Each argument should be described once, and that one description should drive both parsing and documentation. The first target is ascii_table().

Today py_ascii_table pulls its arguments by name: convert("columns", dict_argument), convert_opt for formats, tnulls and units with optional_dict_argument, and convert_opt("extname", to_string). Separately, kAsciiTableSig lists required("columns") and optional(..., "None") for the same five names. Nothing connects the two lists. A typo in one string, or a new parameter added to only one place, goes unnoticed until a user hits it. I want typed constexpr argument descriptors, one per parameter, that carry the name, the C++ result type, the converter and the default. Columns becomes required<nb::dict> with dict_argument. The three dicts become or_none<nb::dict> with optional_dict_argument. extname becomes or_none<std::string>, which presumably falls back to string conversion by default. Both the body, through p.get(descriptor), and the signature then use the same objects. This beats keeping the string helpers and adding a consistency check, because mismatches become impossible rather than merely detected.

The same change goes into the bintable, compressed_image, ImageHdu and fit_wcs bindings so the old string-keyed convert/convert_opt calls can eventually go away. The keyword_only and optional<T> default cases are handled there too. For ascii_table, the signature text must still render each optional as "None", and an explicit None must still yield an empty optional. Tests should pin the docstring's signature line, and should confirm that passing None or omitting formats, tnulls, units or extname behaves as before.